The bound-group benchmarks measure the diffusion residual at a wall point only with fused runs. Its variant is coded as a third value of the fusion argument, so there is no unfused wall-point figure to compare against. The point's normal is also left at its default during these runs. I want fusion and interior-versus-wall treated as independent settings, so the residual is measured in all four combinations at a realistic unit normal. The other bound benchmarks should stay interior-only. That lets us judge fusion's effect on both branches of the residual.

Today `runBound` reads a single argument, `state.range(0)`. A value of 0 means Fusion::Off, and any other value means Fusion::On. The value 2 additionally sets `p.attributes[1] = 1` to push the residual into its wall branch. As a result, `BM_BoundDiffusionResidual` runs 0, 1 and 2, which covers unfused-interior, fused-interior and fused-wall. The unfused wall case is missing. The point's `pt.nx` and `pt.ny` are never set, so the wall branch probably evaluates with whatever default normal `Point` carries. A zero normal would make that branch unrepresentatively cheap or degenerate.

I'm splitting the argument into two. `range(0)` keeps its meaning as the fusion switch. `range(1)` becomes the attribute value, written directly into `p.attributes[1]`. I considered adding a value 3 for unfused-wall, but that keeps an encoding where one number means two things. Google Benchmark's ArgsProduct expresses the cross product directly. For the residual that is {0,1}×{0,1}. The twenty-instruction benchmarks get {0,1}×{0}, because they have no wall branch worth measuring, and they still need a second argument since `runBound` now reads `range(1)` unconditionally. Reading an argument that isn't registered would fail at run time, so every caller has to supply both.

I'll set the normal to (0.6, 0.8) for every run. It is a unit vector with both components nonzero, so the wall branch does real work. It should not change the interior path, though that is worth a quick check. The benchmark names change from a single suffix such as /2 to pairs such as /1/1. Any scripts or saved baselines keyed on the old names probably need updating. I'll confirm that all four residual variants run and that the comment describes the two ranges accurately.